The comment in the Frame test MaximizingKeepsTheGeometryWithATaskBarAtTheTopLeft misleads. It says a minimized frame's placement counts from the work area, but under Wine the test cannot check that. The comment should say what this test actually confirms and point to where the Windows work-area rule is really tested.

The test reads the frame's window rect, asserts its left edge is 150, minimizes it, and then builds a MINMAXINFO from the placement. The comment before the minimize step says the placement "counts from the work area." That is how Windows behaves. Under Wine, though, the placement is probably kept in screen coordinates, and the monitors' work areas probably do not follow SPI_SETWORKAREA. If so, a taskbar set up at the top left does not shift the work area. Screen and work-area coordinates then coincide, and the test passes no matter which reading the code uses. The comment promises a check this test cannot make.

I change only the comment and leave the assertions alone. Bending the test to force the work-area offset would fail under Wine, or it would test Wine's quirks instead of our code. The comment will say that both readings agree here. It will also point to the FrameGeometry tests as the place where the Windows work-area rule is pinned. I still need to confirm those tests really cover that conversion.